The one-character code fields in the menu editor misbehave when the file holds a longer code, as a hand-edited file may. Taking characters away, undo and redo can leave such a field holding text it should never take, and pasting over a selection that ends in the character already there can go wrong: "cAB" over all of "AB", or an input method committing "dA" over "A", should leave one new character. Whatever keys, pastes and undo do, a code field should hold its stored value or one character, and OK should store exactly what it shows.

The code fields fn1 and fn2 sit behind RefusingValidator in its one-character mode. Every change differing from before_, unless the validator has been told to take text as it is, goes to keep_one, which finds the stretch the change replaced by comparing the new text with before_ from both ends. It takes the first kept character put in only when nothing of the old text is left, and returns false for a change that puts nothing in, so Qt restores the old text. That works for a field holding one character. It does not fit a stored code of two, such as "AB" from a hand-edited file.

The first gap is removal. Backspace at the end of "AB" puts nothing in, so the field probably refuses it and the user cannot shorten the code to "A". The second is subtler. Qt takes back a refused change only when it came from typing, a paste, a drop or an input method. A text brought back by undo or redo it keeps even when refused, and from then on accepts later changes as they come. So once undo or redo is refused, typing "c", "d" and an emoji can pile onto the field, far past one character. The third is the two-ended comparison. When a paste of "cAB" replaces all of "AB", the text alone looks like "c" inserted before an untouched "AB", so the one-character rule sees something left and refuses. A commit of "dA" over "A" fails the same way.

Rather than fight Qt over undo, I let it through. A change while isRedoAvailable() is true came from undo or redo, since a change of the user's own clears the redo stack. Undo and redo only bring back texts the edit held before, each of which passed the validator, and Qt keeps no undo across a text it was given or a fix the validator made. So nothing unseen comes back, and the validator never refuses a text Qt would then keep. The field stays in step with before_. I considered making the validator remember every text it had passed. That is more state, and it still would not stop Qt keeping a refused undo.

Within keep_one, a change that leaves the field empty or with one allowed character is kept as it is, which lets Backspace and Delete shorten "AB". For insertions, the cursor ends after what the change put in, so what follows the cursor is the end of the old text. I use the cursor to find the tail, and fall back to the two-ended comparison only when the cursor disagrees with before_. With that, "21" over a selected "1" gives "2", while "BA" typed beside "A" still puts nothing in. The header comment on Holds and the text-filter cases need the same rules.

The tests have to pin down the sequences that broke. Backspace alone gives "A". Backspace then undo gives "AB", and two typed letters and an emoji after that leave it at "AB". Redo then a letter gives "A". Delete at the start, Backspace at the end, two undos, a redo and a letter give "B". The paste over everything gives "C", and the input-method commit gives "D". Both fn1 in the first dialog and fn2 in the second should run, and the file must then hold exactly what the field showed.

The existing test on stored control characters should also check that each dialog shows those fields exactly as stored. I give each code a second, typeable character ("\x01Z", "2\x1C"), so that filtering on load would show up on the screen. Left unchanged, every byte must still go back to the file.